The editor window carries all the logic for the favorites tree inline. It builds the TV and radio branches, refills group items from the editor logic, maps items back to groups through an item-data pointer, pushes selection changes to the logic, handles renames including refused ones, and shows the create/rename/delete context menu. All of that sits among unrelated layout, transfer and drag-and-drop code, so the window is hard to read and the tree cannot be tested on its own. I want the favorites tree to be a self-contained widget that the window only wires up, with unchanged behaviour for users and tests.

Today EditorWindow::buildLayout creates a plain QTreeWidget and adds one top-level branch each for channels::kTv and channels::kRadio. Each branch is labelled with Msg(283) or Msg(284), carries its kind under kKindRole and a zero pointer under kGroupRole, and is drop-enabled but not editable. refreshTree then clears each branch and adds an editable item for every FavoriteGroup from editor_->branch(kind). It stores the group pointer as a quintptr, expands the branch and re-selects whatever group or branch the logic considers selected, all under the fillingTree_ guard. The same file also holds the anonymous-namespace GroupOf helper, branchItem, treeItem, the selection-to-logic translation, the rename round trip that restores the stored name under a QSignalBlocker, and the context menu.

None of this needs anything from the window except the editor logic, the transfer_ flag and the drop handling. That makes it a natural unit: a FavoritesTree class derived from QTreeWidget, constructed with the editor and a parent. It owns the branch setup and offers refill(), itemOf(), branchItem(), selectionToLogic(), renamed(), showMenu(), filling(), and a static groupOf() that dropOn can use on the item under the cursor. A thinner option would be to move only the free helpers into a header. But the item roles, the filling flag and the menu all belong together, and keeping the window as the owner of that state is exactly what makes it hard to follow.

I keep the transfer_ checks in the window, because a transfer is the window's state. treeSelectionChanged and treeItemRenamed still return early when transfer_ is set, showTreeMenu only forwards when no transfer runs, and startTransfer still empties both branches through tree_->branchItem(kind). The new tree sets its own filling flag during refill, and the slots have to consult tree_->filling() alongside fillingTree_. Otherwise the selection signals that the refill emits would reach the logic. I leave fillingTree_ in the check because other code in the window may still set it.

Public accessors need care. favoritesTree() keeps returning QTreeWidget*, but the member becomes FavoritesTree*. An inline body in the header would then need the full class definition, so the header only forward-declares FavoritesTree and moves the body into the .cpp. treeItem and branchItem disappear from the window's interface. The comment above them in the header is left dangling and should probably be tidied. Any callers elsewhere, probably tests reaching into the window, still need a look so they can move to tree_->itemOf and tree_->branchItem. refreshMembers now checks tree_->itemOf(g) in place of treeItem(g).

Edge cases I must carry over exactly. A rename is ignored when the item has no group or the text equals the stored name. A refused rename still resets the item to g->name without firing itemChanged again. An empty selection calls clearTreeSelection. A branch selection calls selectBranch with the kind. The menu disables rename and delete on branch items, and right-clicking empty space does nothing. Dropping on a branch must still yield a null group, so groupOf has to return nullptr for the zero pointer the branches store.

Tests should pin down the same behaviour through the window. After a refill the branches are expanded, the logic's selection is mirrored, and reloading does not push a selection back. A rename is applied, and a refused rename reverts the text. Selecting a branch or a group reaches the logic. During a transfer the tree neither reacts to input nor shows its menu. Dropping services on a branch does nothing, and dropping them on a group adds them.